The data-driven tests for JSON value writing and for JSON-RPC request handling have grown rows that check nothing their neighbours do not already check. Examples are a second time-of-day beside "time", an offset date-time beside the UTC one, and a request with no method beside one whose method is a number, which ends in the same refusal. Each extra row adds to reading and upkeep without catching anything new. The wanted outcome is a leaner table where each remaining row stands for a distinct behaviour, with no loss in what is covered.

The value-writing table checks each kind of value against its exact JSON text, plus a flag that seems to say whether reading it back gives the same value. Several rows repeat a rule another row already pins down. "offset" and "UTC" both check that a zoned date-time is written in local time, UTC+5 here, though their input zones and times both differ. "midnight" is a plain time written as hh:mm:ss.zzz, like "time" with 23:59:59.999, and "null time" already covers the empty case. "null text" gives "\"\"" with no round trip. That is probably implied by how an empty string is written, though I still want to confirm that some other row reaches the same path before I drop it. "empty map" writing "{}" is probably covered by the writing of maps in general. I need to check that some remaining row still writes a plain map, so that a break in map output would still fail a test.

In the JSON-RPC failure table, "no method" and "method a number" both expect code -32600 with "В запросе не указана команда". A missing method and a method that is not a string probably reach the same check. The row with the number is the stricter case, because the key is present but has the wrong type, so I keep it. If the code turns out to treat an absent key differently, I would put the row back.

I am not changing code, and I am not rewriting the rows to loop over grouped inputs. A generator would hide which case failed, and QTest row names already report that clearly. Removing a row is the smallest step and keeps the tables easy to read. The other test files get the same pruning: extra length-limit rows, timetable rows, period-end rows and a settings row for a non-numeric port. In one of them the hand-written table comparison helper goes away, and a shared one is included from samevalue.h. Any leftover callers of tableDifference there need a look.

The edge cases that must stay covered are the ones that still have their own rows. These include escapes and lone surrogates, null date, null time and null date-time, the early year written with four digits, empty bytes, both marker kinds, and a table with a short row. I should not remove a row just because its expected output looks similar if its input takes a different branch, such as UTC against local time.

After pruning, every remaining row should still pass unchanged. The key point to check is that each behaviour I count as duplicated is still asserted by a named row: local-time conversion of zoned date-times, the time format, map output, and the -32600 refusal for a missing or unusable method.